On Windows, errors built from socket-related error codes such as connection refused, timed out or address in use have the useless text "Unknown error". On other platforms the same codes read clearly. Users and logs need a readable description on Windows as well, so that network failures can be diagnosed there. Other error codes should read the same as they do now.

Today Error::from_code takes the text straight from code.message(). For codes in std::generic_category that ends up in the C library's errno strings. The Windows C runtime names only the classic errno values, so socket values that std::errc also holds (address_in_use, connection_refused, timed_out, would_block and so on) come out as "Unknown error". The code itself is still right; only the wording is lost. I could map these codes to the system category or format them with Windows' own message functions, but that would mix platform wording into otherwise uniform text. Instead I add a small local helper that, under _WIN32 only, compares a generic-category code against a fixed table of std::errc values with the usual POSIX-style descriptions. A match returns the table text. Anything else, including codes from other categories, still falls back to code.message().

I compare with code == known.value rather than raw integers, so the comparison goes through the category's equivalence rules. On non-Windows builds the helper reduces to code.message(), so behaviour there stays as before. e.code_ still keeps the original code, so callers that compare codes see no difference. A test should build an Error from std::make_error_code(std::errc::connection_refused) and check for "Connection refused". It should also check that a non-socket code's text still matches code.message().